Compute and texture operations in the Vulkan backend can crash or read freed memory. A caller may drop its last reference to a texture, storage buffer, descriptor set, pipeline or framebuffer right after submission, while the GPU is still executing. Every resource a recorded command uses must stay alive until the command buffer is freed.

Right now executeComputeShader calls commandBuffer->keepAlive(), which keeps the command buffer itself alive. Then it records with instructions.textures, texturesToClear, storageBuffer, the descriptorSet and the pipeline. Nothing ties those objects' lifetimes to the command buffer. If the caller releases its references once submission returns, the Vulkan handles can be destroyed while the work is still in flight. executeTextureOperation has the same gap for its input and output textures, descriptor set, pipeline and framebuffer.

I'll give CommandBufferVK a list of shared_ptr<const void> that it owns. That way the resources live at least as long as the buffer, whatever their concrete type. I prefer this to making each resource track fences itself, because the command buffer already knows when it gets freed. The method should skip null pointers, since an optional storage buffer may be absent. Both call sites need the same treatment, and entries must be added before recording. A test should drop the caller's references right after submitting, then check that the resources survive until the command buffer is cleaned up and are released after that.